The tray tooltip is unreliable. Around stopping and starting, it can show the wrong state, for example the running text with file counts just after monitoring stops, because it decides what to say by asking the monitor at that moment. Also, when a language file leaves a status text empty (file count, countdown, next check or armed actions), the tooltip gets a blank line instead of dropping that line. The tooltip should always match the state the window has just switched to, and a translator should be able to hide any status line by emptying its text.

Right now `toolTipText` checks `m_monitor.running()` to choose between the not-active text and the multi-line running tooltip. `refreshToolTip` calls it from several places: the one-second `m_tipTimer`, `recount`, `reset_to_start_texts` and `show_stopped`. Each caller already knows which state it is showing. `show_stopped` stops the timer and switches to the stop icon, and the timer and `recount` only matter while monitoring. Still, the text depends on whatever the monitor reports at that instant. If `show_stopped` runs before the monitor's running flag drops, which is probably the case on some stop paths, the tray shows the stop icon next to a running tooltip.

I will pass the state in. `refreshToolTip` and `toolTipText` will take a `bool running`. `show_stopped` passes false. The timer (through a lambda, since the slot now needs an argument) and `recount` pass true. `reset_to_start_texts` keeps reading `m_monitor.running()`, because it reflects the monitor and has nothing better to go on. I could instead fix the ordering inside the monitor so that `running()` is always current when these run. That would mean reasoning about every stop path. Letting the caller state its intent is smaller and makes `toolTipText` easier to test, since it stops depending on the monitor for that choice. The header comment and declarations have to change along with it.

For the empty-text case, each status line is currently built as `m_state.message(...).arg(...)` and appended no matter what. An empty message still becomes an entry in `lines`, and `join` turns it into a blank line. QString also probably warns about a missing placeholder. I will fetch each text once and skip the line when it is empty. The file line takes two arguments and the countdown and next-check lines take one, so a small local lambda with an optional second value covers all three without repeating the check. The actions line needs both conditions: there must be at least one armed action and a non-empty `Msg::StatusActions` text. The running header from `m_lbltooltipactive` is still always the first line.

The next-check line also depends on `Monitor::secondsToNextTick`, which is changing alongside this. A coarse timer can report slightly more remaining time than its interval, so the value will be bounded by the interval before rounding up. The tooltip then never shows a wait longer than the check period. An inactive loop still returns -1, and the tooltip's `next >= 0` check keeps leaving that line out.

Tests should check four things. `toolTipText(false)` returns the not-active text even while the monitor is running. `toolTipText(true)` has the file-count line, and the countdown line during `CountingDown` or the next-check line otherwise. Emptying any of those texts, or the actions text, removes that line entirely without leaving a blank one. With no armed actions, the actions line is absent even when its text is set. For the monitor, a test can pin that `secondsToNextTick` never exceeds the interval in seconds, rounded up.